When the program re-launches itself to turn on huge-page malloc, the new process shows up as "exe" in ps and top, and pkill with the program's real name no longer finds it. The restarted process should keep the name of the file it was started from, so users and scripts can still find and stop it by that name.

Right now restart_with_huge_pages sets GLIBC_TUNABLES and calls execv on "/proc/self/exe" with the original argv. The kernel names a process after the last part of the path given to exec, not after argv[0], so the restarted program is called "exe". My fix is to exec the real path that /proc/self/exe points to. I read it with readlink into a 4096-byte buffer. If the result is empty, an error, or fills the buffer and so may be cut off, I fall back to "/proc/self/exe". The link may name a file that has been replaced since the program started, for example by an upgrade. In that case execing the path would start a different binary. So I stat both the resolved name and /proc/self/exe and use the name only when device and inode match. Otherwise I keep the old behaviour.

I don't use argv[0]. It can be relative, looked up through PATH, or set to anything by whoever started the program, so it is not a reliable file to exec. If execv fails, the code carries on as before. A test should check that after the restart the process name (comm) matches the binary's file name rather than "exe", and that replacing the binary on disk makes the restart fall back to /proc/self/exe. The new code needs readlink and stat, so unistd.h and sys/stat.h probably need to be included.